Two integration test suites each carry their own copy of the same "create a test user, give it an 8 s request time-out, log in, warn and return null on failure" helper. Keep that behaviour identical but define it once, so the suites cannot drift apart.

Today one test class has a private loggedIn(appId, id) and another has user(id). Both build an ImTestUser in dataDir.filePath(id) and call client.setRequestTimeoutMs(8000). Both then log in with a JWT minted for 600 s and qWarning the code and description on failure before returning nullptr. The only real differences are the app id and which fixture mints the token. I'll give ImTestUser a static loggedIn taking appId, the data directory, the user id and an already-minted sig. That keeps the helper free of any dependency on the fixture or on JWT minting, and callers still pick their own server and lifetime.

An alternative would be to take the EjabberdFixture itself, but passing the sig is simpler and matches the existing login(userId, sig) signature. The header now needs <memory> for std::unique_ptr. The two suites become one-line forwards. The warning text stays the same. A test should still show that a refused login yields null and the warning names the user, while a successful login returns a usable client.